The table of commands driven by the mouse in the drawing window tests has no rows for BOUNDARY, for ROTATE's reference option, or for PLINE's undo. Each of these takes clicks in a way the other rows don't. BOUNDARY takes an internal point that must not be pulled onto a nearby corner. ROTATE takes a new angle from two picked points. PLINE's undo should drop only the last vertex. I want these covered so a regression in any of them shows up in the same table as the other commands.

The rows in CommandsTakeTheirObjectsByTheMouse each script clicks and typed answers through Steps, then check the drawing. BOUNDARY is the one I worry about most. Its click at 30.3, 13.3 sits inside the small square and close to its corner. If end snapping is live at that prompt, the point would land on the corner and the boundary would come out wrong or not at all. So the row uses the Click overload with a mark check and expects no snap mark. It then checks that the last model-space entity is an LwPolyline with four vertices and an area of 16. For the area I use entityArea, which means pulling in the entity_geometry header. The tolerance of 1e-9 is fine because the square's area should be exact.

For ROTATE I pick the line at 10,0, end the selection, and take the origin as the base point. Then I go through the reference option: "r", a reference angle of 0, and "p" so the new angle comes from two picks. The picks at 5,-6 and 5,-2 lie straight up from one another, which gives 90 degrees. The row expects the line's end at 0,40. This pins down two things: that the second angle really comes from the two picked points, and that it does not come from the base point and one pick.

For PLINE I click three vertices, type "u", then click 8,-2 and finish with Enter. The result should have exactly three vertices, with the last at 8,-2. That shows the undo removed only 12,-7 and drawing went on from 8,-5. I use ASSERT_EQ on the vertex count so that indexing the third vertex is guarded.